The manager tests have grown long and repeat themselves. Several tests assert the same facts that a neighbouring test already pins down, such as what gets bound, the descriptions, the registry state, and whether a second press launches. The refusal test starts a fresh manager in a fresh home once for each kind of refusal. The unregister behaviour is checked inside the duplicate-shortcut test instead of the test named for it. I want each test trimmed to the behaviour its name promises, with no distinct behaviour losing coverage. That keeps failures pointing at one cause and keeps the suite quick to read and run.

Each test in this file now checks its headline behaviour and then keeps going. The first-start test checks the saved bytes and that a press opens the web address. It also checks the button's name, the bound list, the trigger, the description and the registry's Live state, and most of that is covered by the log lines and the press. The duplicate-combination test goes on to re-register and unregister everything. The change test counts store signals and pokes an unknown id and position. When one of these breaks, several tests go red for the same reason, so I mean to cut each test back to what its name says.

The largest cost is the refusal test. It loops over five kinds. Each pass replaces the shortcut service, makes a new QTemporaryDir, resets `homePath`, starts a whole manager and clears `log` and `file`. I can get the same coverage from one start. I register five "Held" buttons on ctrl+a through ctrl+e, make each answer with a different refusal and a reason "why i", and add the one working "Fine" button. Then I check each of the first five buttons' registry kind. The order in the log is the behaviour worth pinning. I find the "❌ Failed to register shortcut: " line for that key. The line just before it must be the reason, and the line two before must be a "🔑 Creating shortcut ID: " line naming that key. An ASSERT_GT on the index guards the lookups before I index backwards. I no longer hard-code each keycode in the ID, which the press test and the change test already exercise. Only Fine's "3_2048_1447973964" may end up in `registeredShortcutIds()`.

The unregister checks belong in the test about unregistering. There I clear the log before unregistering. I expect exactly the "🚫 Unregistering all shortcuts" line followed by the single "🗑️ Unregistered shortcut: 0_256_1447973964". The button's registry state must be gone, and ⌘A must not fire. With that in place the duplicate test can stop after showing that ⌘K reaches "Two" and that "One" says why. I am also dropping the "registering again unregisters nothing" check there. That loses coverage, so I still need to look at whether another test pins it before I settle on this.

The `writeFile` helper existed mostly to write "[]". I can express those cases as `startWith({})`. The permission test still expects the file to read exactly "[]" afterwards, so `startWith` with no buttons probably writes that. Only the unreadable-file test needs raw bytes. I inline the write there and assert that the whole buffer was written, since a short write would make that test quietly test something else.

Some checks get tighter rather than looser. In the vocabulary test, two `contains` checks become an exact comparison of every "❌" line. That also catches an extra failure, and it lets me drop the bound-size check, because the single "🔑" line already says only one combination was bound. In the press test I remove the second press of F. That means the final opened count drops from 2 to 1, which still shows that activating an unknown action launches nothing.

Other test files are being trimmed the same way, and they should stay consistent with this. The file-size limit becomes a function that saves and restores the limit and the signal handler around one save. The web test's polling loop moves into a shared event-loop helper. For this file, I need to confirm that the remaining assertions still separate each behaviour: first start binds and launches, duplicates go to the last button, each refusal fails only its own button with its reason, late answers are logged once, and changes rebind only what changed.